The end-to-end tests repeat the same polling code in many places. The test for a second copy of vx that starts during the port scan spells out twice, inline, the xdotool search that waits for a process's visible window. Other tests repeat their own window and reading checks in the same way. The tests should state only what they check, so that adding or reading one costs less.

The test starts the first copy and waits up to 15 s for a visible window belonging to its pid. It does this with waitFor around an xdotool search (--onlyvisible --pid), trimmed into a QString. It then does exactly the same for the second copy's box. Each block is ten lines, and the two differ only in the variable, the process, the message and a comment. The shared fixture header is gaining small helpers in this same cleanup. Probably that includes a windowOf that takes a QProcess and a timeout and returns the window id, or an empty string if none appears in time. So I call windowOf(first, 15s) and windowOf(second, 15s) and assert that the results are not empty, with the same "no splash" and "the second copy said nothing" messages.

With the helper there is one spot where the search is written. I also make the variables const, since neither is assigned again. The timeouts stay at 15 s. The later checks are unchanged: the red count of at least 50 in the splash shot within 10 s, and the timer taken after the splash. I still need to confirm that windowOf returns empty on timeout rather than failing the test itself, because the assertions here rely on that.